The CLI has no way to keep track of the bets someone actually places. Users want to record bets per game and draw, including multi-draw entries and shared quotas, check them against stored results, list pending ones and see spending and prize summaries. The built-in help must document this command.

The help table returned by ajudas() holds one AjudaComando entry per subcommand, each with a name, a one-line description, a usage block and an example. Its last entry is "transformar". A new "apostas" command is planned, and without an entry here it would not show up in the help, so users could not find it.

I am adding an entry in the same format. The usage block covers the subactions registrar, listar, conferir, resumo and remover, with the options --jogo, --concurso, --teimosinha, --cotas MINHAS/TOTAL, --custo, --nota, --pendentes, --ano and --csv. The registrar line is long, so I wrap --nota onto an indented continuation line. The example uses a fechamento file for MS with teimosinha 2. The parser and the storage live in other files and still need to match these flag names exactly. A test should check that the help for "apostas" prints and that its example parses.